The main form keeps the current session as loose state. The session record, the "takes trials" flag, the chosen participant and the store write-through are scattered across handlers, so every place that changes a row has to remember to stamp the end time, keep it, refresh the store status and redraw the figures. The calibration test is also repeated in several places. The current session should own its rows, its lifecycle and its persistence, and the results views should follow its changes. The goal is to stop handlers from drifting apart.

Right now `RecordFalseStart` does everything by hand. It checks `sessionTakesTrials_` and calls `StartReactionSessionIfNone`. It pushes the row onto `session_.rows` and sets `header.ended`. Then it calls `keeper_->Keep(session_)`, `UpdateStoreStatus()` and `UpdateFigures()`. `UpdateFigures` and `Button2Click` each spell out "kind is Calibration and uid non-empty". The results-table file reconciles grid contents against the stored rows with `Reconciled` and sets false starts aside, then puts them back around each sync. All of this duplication makes it easy for one path to forget a step.

I'm moving `session_` to a current-session object. It answers `IsCalibration()`, `TakesTrials()`, `Header()`, `Rows()` and `Session()`. It takes an `Append(row)` that starts a reaction session when there is none, stamps the end time and keeps the session. It also reports a row change that `SessionChanged` uses to refresh the status and figures, so `RecordFalseStart` only builds the row and appends it. I'm keeping the false start's trial as `Series0.PointCount()`, because it stands for the trial the next result takes.

I'm not keeping the diff-style reconciliation. Instead, grid writes arrive as record writes (`ResultWritten`, `CyclesWritten`), so each post, insert or delete maps directly to one row change. `NewHeader`, `StartReactionSessionIfNone`, `SyncSession` and the `participant_` field go away. `AppendResults` becomes public. `CurrentSession()` returns `session_.Session()`.

Tests should check these behaviours:
- A false start on a calibration or read-only session starts a new session first.
- The appended row is kept and the figures update.
- The calibration test still requires a uid.